TreeRun takes a LinePrinter reference in its constructor and keeps it as a member. Nothing in TreeRun appears to use it, since printing already goes through Runner. The unused dependency should be dropped, so TreeRun's interface shows only what it relies on and callers stop passing an extra argument.

Right now TreeRun's constructor takes options, settings, the output root and its error string, a LinePrinter&, a Progress&, and a Runner&. It stores the printer as printer_. The only construction site is in run_quillon, which passes the same printer it has already given to Runner. Runner gets that printer in its own constructor, so output probably goes through Runner's path already. I still need to confirm that no TreeRun method reads printer_ before I delete the member. If one does, I must route that output through runner_ or progress_ rather than keep the reference.

The fix is to remove the parameter, its initializer and the member together, and update the single call in run_quillon. The other constructor arguments and their order stay the same. The printer variable stays in run_quillon because Runner still needs it. This is a pure refactor, so existing tests should keep passing without new ones. A clean build is the main check, because any leftover use of printer_ will fail to compile.